When a program built on the library crashes, the log folder gets a core dump and nothing else. Reading it needs gdb and the matching binary. A crashed service also does not end promptly: whatever runs after the crash guard keeps it alive, which holds up its service manager, and holds up the machine when this happens during shutdown. I want a readable text report beside every dump, showing the signal and the C++ names as the source has them. `pelbase dump` should print where that report is and the stack of the first thread. A crashing service, or any process crashing while the system goes down, should end at once by its signal and log why.

The crash CLI tests today collect every file in the log folder whose name begins with "unp" and assert that there is exactly one. Once a report is written beside each dump as "<dump>.txt", that count becomes two and the first test fails for the wrong reason. So the collection has to skip files with a ".txt" extension. The shared dumps_in helper used by the other crash test suites needs the same rule, so every suite agrees on what counts as a dump.

With the dump found, I want the test to read the report at the dump's path plus ".txt". It should contain "CrashGuardModule::crash" in its source form, which shows the report demangles rather than printing mangled symbols, and "Signal: SIGSEGV". The gdb backtrace check stays as it is, because the report is meant to sit beside the core, not replace it. For the dumper service I only want to pin that the report exists next to its dump and names crash_by_segv with a "+0x" offset.

The second behaviour is how the process ends after its dump. The engine gets a step, end_after_crash_when_due, that runs after a dump and also on the rate-limited path. It checks the machine root for the shutdown marker first, then runs_as_service_. In either case it logs and ends the process by its own crash signal, so the service manager records that signal as the status. Otherwise it returns, and the signal is handed on as before. Because the checks are an if/else-if, a shutdown wins over the service message, and only one of the two lines is ever logged. I keep the machine root without a trailing slash in the preallocated buffers at initialise, because the signal handler should not build strings.

In the existing crash test, the expectation depends on who runs it. System accounts count as services, and the one I can predict from the test is root, so I tie the "Terminating process after unhandled exception." line to geteuid() == 0. That follows the engine's rule only for root. If the suite ever runs under some other system account, this expectation will be wrong, which is worth remembering. The shutdown line must be absent here. That holds only if no shutdown marker exists under the machine root this test resolves, which probably means the one its setup created, though I should confirm.

For shutdown I add a test of its own. It runs `pelbase setup --root ... --local-services`, writes "/run/nologin" under the temporary root the way a service manager closes logins, then runs `crash abort`. The exit status must be 128 + SIGABRT, showing the process ended by its own signal. The log must hold "Saved a crash when system is shutting down." and must not hold the service line, which pins the precedence.

Finally, the manual dump. `pelbase dump <pid> --comment ... <out>` should print "Report: <out>.txt" and a "Thread <pid> (first in the dump):" line. The sleeper's stack should be there, with "sleeping_in_the_test+0x" visible, so the user sees the stack without running gdb. The failing case, dumping a pid that does not exist, must leave neither the core file nor a stray report behind. So the report must only be written after the dump succeeds, and I assert that "/none.core.txt" does not exist.